The program picks between Polish and English texts with a bare integer, 0 or 1, passed through every call that fetches a text. Nothing stops a wrong number or a swapped argument from compiling. The checks on the text catalogue (field widths, kept blanks) sit in the UI layout and format-pattern test file, which has nothing to do with them. I want the language to be a named choice the compiler enforces, with the catalogue's checks kept beside the catalogue. Nothing the user sees should change, including how the settings file stores the language.

This test file covers MainLayout and FormatPattern, but it also holds two Language tests. One measures each message against its field width, counting Windows-1250 bytes with a local helper, Cp1250Length. The other pins down exact captions with their padding, such as "Compare   ", "     Czekaj" and "Odczyt z: ". The second calls Tr with a plain int language; the first reads each MessageEntry's pl and en texts directly. Once Tr takes a Language enum, those calls such as Tr(Caption::Compare, 1) stop compiling, so that test has to change anyway.

I would rather move these tests out than rewrite them in place, because they test the catalogue and not the layout. Probably they go next to the catalogue's own tests, written with Language::Polish and Language::English. Cp1250Length goes with them. This file then needs nothing from core/language.h, so I drop that include and keep only the format_pattern and main_layout headers. I still need to confirm that the moved tests compile and run.

The rest of the change goes elsewhere. The settings record still stores 0 for Polish and 1 for English, and LanguageOfRecord reads any other value as Polish. The main window test already expects Polish for 0x07070707, and that expectation must hold. Whatever replaces these tests should keep the exact padded strings and the strict less-than width check, which leaves room for the terminating zero. It should also cover the record mapping, including a stored value other than 0 or 1.